Today artgen draws flat placeholder art, and any frame given a set name gets that name and frame number stamped in a corner. This means shipped screenshots carry developer text. I want artgen to draw each kind in the manifest as real, styled art. Labels should appear only when a developer asks for them with `--labels`, and naming a set alone should leave the picture unchanged. The same manifest lines must always produce byte-identical output, so the data step stays reproducible. The manifest check must accept the house-model labels and the construction kind that the new recipes read.

Right now artgen's `frame` command takes an optional NAME and FONT.ttf. Giving NAME is what makes it write the set's name and frame number with the game's text engine. So any caller that passes the path for bookkeeping also gets a label on the picture. The pictures themselves are simple: the test of untitled dialogs expects the title band to be one colour equal to the panel's middle pixel. With real recipes in a shared style, panels get shading, so that flat-colour assertion would fail on correct art.

I am separating two things that are tied together today: naming a set and labelling it. Faces can now come in through `--font` and `--bold` options rather than only riding after NAME, because captions and small print need a face whether or not a label is written. Labels are switched on only by `--labels`, which matches the build's `ZEK_ART_LABELS` switch. I prefer this to dropping labels entirely: developers still want to find a picture from a screenshot. I also prefer it to keeping "NAME implies label", because the manifest-driven data step always knows the name.

In the test file I add a `Fonts()` helper that builds the `--font`/`--bold` arguments from `ZEK_FONT_REGULAR` and `ZEK_FONT_BOLD`. Every run that may draw text uses it. The build has to define those two macros for this test target, plus `ZEK_DATA_SOURCE` and `ZEK_DATA_MANIFEST` for the sheet run; I still need to check the test's CMake wiring for them. The title-band check changes from "equals the ground colour" to "no horizontal neighbour differs by more than 6 in summed channel distance". That still catches the sharp edge of any letter but lets gradients through.

Recipes for houses now probably read a model from the label, so the manifest-check sample lines use `H1` rather than a bare `H`. A new `construct` kind with the same size syntax must also be accepted. I keep the rest of the accepted and rejected lines as they are, so the check's messages stay pinned.

Determinism is the property the data step relies on, and testing it recipe by recipe would be slow and easy to leave incomplete. Instead I render the `sheet kinds` contact sheet twice, in two separate processes. It holds one frame of each kind, with the maps drawn around their plots files read via `--data`. I compare the bytes. Separate processes catch state left over inside a run, and also seeding from time or addresses. The size floor of 100000 bytes keeps an empty or trivially small sheet from passing by being identical.

The labels test covers five kinds (button, house, dialog, screen, popicon), since they place labels differently and some had no label before. For each I render it three ways: plain, with NAME only, and with NAME and `--labels`. Plain and named must match byte for byte, and labelled must differ from plain. Byte equality works here only because output is deterministic, so the two new tests lean on each other. I also add a `Bytes` helper that reads a whole file for these comparisons; it needs only the existing `<fstream>` and `<iterator>` headers.